AtomicFile::Discard and AtomicFile::Keep each tear down the output stream, the buffer and the temporary file's descriptor with the same inline code. That duplication invites the two paths to drift apart. Both should share one teardown, with no change in behaviour.

Discard and Keep start the same way. Each detaches out_ from its rdbuf, resets buffer_, and if fd_ is non-negative, closes it and sets fd_ to -1. After that they part. Discard removes temp_ from disk with an error_code so failure is ignored. Keep only clears temp_, which leaves the file in place. If someone later changes how the stream or descriptor is closed, they have to remember both copies, and a missed one would leak a descriptor or leave a dangling stream in only one of the two paths.

I'll move the shared part into a private Close() next to Discard in the header, with a comment saying it closes the stream and the temporary file's descriptor. Discard and Keep then call it before their own step. Close must not touch temp_, because the two callers treat it differently. Calling Close twice stays harmless thanks to the fd_ >= 0 guard. Tests should check that Discard still deletes the temporary file and Keep still leaves it, with the descriptor closed in both cases.